The transfer service's UDP edge rebuilds the sender's address for every incoming datagram, which is wasted work under load. It can also be torn down while the socket is still delivering a notification. The service should handle datagrams without needless per-packet overhead and shut down cleanly from inside a socket callback.

Today the edge holds a raw QUdpSocket pointer and, on each read, probably builds a fresh Peer for the sender before passing the datagram to the socket-free TransferHandler. A Peer costs something to construct, and on a busy transfer nearly every datagram comes from the same sender. Separately, stop() can be reached from within the socket's own readyRead-style notification, and deleting the socket right there would pull it out from under its caller. I want a thin ServerSocket type of our own in place of the bare QUdpSocket. It can hand back sender details in a form we reuse, and it gives one place to own the socket's lifetime.

With a member Peer m_from kept across reads, I only update it when the address actually changes. ServerSocket gets forward-declared, and the QUdpSocket forward declaration goes. stop() must release m_socket with deleteLater rather than deleting it. I still need to check that the m_reading and m_rearm paths never touch m_socket after stop(). Tests should cover stop() called from inside a datagram callback without a crash, and replies still reaching the right sender when two peers alternate.